When two numbers are added and the sum falls outside the range of doubles, Add silently returns infinity. It should raise the runtime's overflow error (number 6, "溢出") instead, as the host's own Double addition does, so scripts see the same failure here.

Today Add handles an empty right side and the text-plus-text case first. For everything else it converts both sides with NumberOf and adds them as doubles. If either side is a date it wraps the sum as Variant::Date, and otherwise it returns the raw double. Nothing checks the sum, so 1e308 plus "1E308" comes back as an infinite value, and that could even be stored as a date. The fix is to test the sum with std::isfinite right after the addition and throw HostError::Overflow() when it is not finite. The check has to come before the date branch so it covers dates too. I am not clamping the value or returning an error Variant, because the runtime raises a host error here.

The test should mix a numeric literal with numeric text, which proves that coercion goes through the same path. It should catch HostError and pin Number() to 6 and Description() to "溢出". It should also report a failure if no exception is thrown. I should probably check whether HostError::Overflow already exists with exactly that number and text, and whether Subtract or Multiply need the same guard.